The notification path always loads the hard-coded "TWAIN_32.DLL", so tests cannot simulate a missing source manager and check that notifications are quietly dropped. Tests need a way to point the link at another library name and restore the default afterward.

Today SendToApplication calls LoadLibraryA with the literal "TWAIN_32.DLL". If the load fails, or DSM_Entry cannot be found, it returns without sending anything. That silent path is the behaviour I want to test. On a test machine, though, whether the manager is present is an accident of the environment. I need to steer which name gets loaded. I'll keep the default as a named constant and hold the current choice in a module-level pointer that SendToApplication reads. A public setter changes that pointer. A null argument falls back to the default, so a reset helper can restore normal behaviour in one call without repeating the string.

Injecting a function pointer for the whole entry lookup would be more flexible. A library name is enough here, because the missing-manager case is just a name that fails to load. The setter is declared in the header with a note that it is meant for tests. The setter keeps the caller's pointer and copies no text, so callers should pass a string that outlives the override, such as a literal. Tests should check two things. First, with a nonexistent name, NotifyTransferReady and NotifyCloseRequest return quietly and change no state. Second, passing null puts "TWAIN_32.DLL" back.